The matched benchmark scenes are supposed to give our engine and Box2D the same settings, but ours run at the solver's default, with no warm start, while Box2D always warm starts. The chain's nail joints also remove only part of their drift each step, where Box2D's position iterations remove all of it. The comparison therefore measures different settings rather than the engines themselves. Our scenes should warm start by default, so the comparison is fair. The cold-solver behaviour should still be available, both for reference figures and for existing tests that depend on it.

The OurWorld constructor creates a PhysicsEngine, sets its accuracy to Iterations and applies Box2D's spin limit. It never touches warm start, so every scene runs at the solver's default, which the scene header describes as off. Box2D warm starts unconditionally. So the header's promise of the same coefficients and iteration counts is only half kept: the biggest convergence aid differs between the two sides. The chain has a second mismatch. Each link is pinned with a JointNail whose correction factor is 0.5, so half of any joint drift is left over for the next step. Box2D's position iterations try to remove all of it within the step. I'll set the factor to 1.0 and note why in a comment.

I want warm start to be a constructor argument on OurWorld, applied right after SetAccuracy through the solver's SetWarmStart. Each derived class passes it through. The obvious alternative is to flip it on the engine after construction from the factory, since engine_ is protected. But the setting belongs to building the scene, before any step runs, and passing it through the constructor keeps it in one place. OurPile and OurStack now take two arguments, so explicit no longer matters for them. OurChain takes a single bool, so I'll mark it explicit to stop a stray conversion from building one.

The factories MakeOurPile, MakeOurChain and MakeOurStack gain the same bool. In the header it defaults to true, so plain calls get the setting that matches Box2D, and anything that wants the old solver default asks for false by name. The header comments about "our engine's default solver settings" and "warm start off" need rewording to match.

Several other things have to follow. The recorded end-of-run checksums depend on every one of these scenes. Turning warm start on by default and changing the chain's correction factor means all of them must be re-recorded. While I'm there, splitting them into one parameterised test per scene lets each run within its own time limit. The stability tests on the 200-circle and 1000-circle piles were written against the cold solver, so I'll pass false there rather than retune their thresholds. I still need to look at whether any other caller of these factories relied on the old behaviour. The benchmark's quality report should compare warm against warm. It will take a maker that accepts the flag and print the cold figure next to it for reference.

The tests should pin the new end state of each default scene bit for bit. They should also keep the pile tests meaningful for the cold path by asking for it explicitly. A regression that silently turns warm start back off, or reverts the chain's correction factor, will then show up as a checksum mismatch.